When a variant's data are degenerate, the answer table fills its cells with placeholder dashes. This generator writes single "-" while another writes "--". Degenerate rows should use the same shared "no value" marker everywhere so that answer tables look consistent.

Today WritePointDynamicsTheoremsVariant handles degenerate data by printing the explanation line and then calling toolkit::AnsWrite with the hard-coded string "&-&-&-&-&-&-". That is six cells, each holding a bare hyphen. The unknown-parameter generator writes "&--" per cell, so the placeholder already differs between generators. A shared constant, toolkit::kNoValue in toolkit/terms.h, now carries the marker, so I include that header and build the string from it.

I could simply retype the literal with the new marker, but that would leave the duplication that caused the drift. Building the cells in a loop of six, with "&" followed by kNoValue each time, keeps the column count explicit and ties the text to one definition. The system-theorems generator does the same with nine cells. A test should check that a degenerate variant's answer row has exactly six cells, each holding kNoValue, and that the early return still skips DrawPuckFigure.